The mail dialog gives no feedback while a send is running and cannot stop one. It cannot remember the account, and it does not keep an unsent draft. It also ignores dropped files and names its path field and status poorly for screen readers. The wanted outcome is a dialog that shows send progress, can cancel a send, remembers the account in the desktop keyring, restores the last draft and accepts one dropped local file. All new user-facing text should be in the same Chinese catalogue as the rest.

The Word enum lists every UI word in order, and it currently ends at CreditText. The catalogue's static_assert and the code-page-936 test both treat CreditText as the last entry. The new dialog features need words that have no id yet. These are the remember-account check box, the cancel button, and accessible names for the path field and the status line. They also include status texts for connecting, logging in, sending, uploading, sent, cancelled, draft restored, keyring unavailable and a refused drop. I append these after CreditText rather than slotting them in elsewhere. Lookup is an index that must follow enum order, so appending keeps every existing id where it is.

StatusUploading takes four placeholders: the percentage, bytes sent, the file's size and the rate. Its entry needs to carry %1 through %4 in that meaning. StatusDropRefused covers any drop that is not exactly one local file. The size assert must now end at StatusDropRefused. The GBK test should also run through it, so that every new Chinese string is pinned as representable in code page 936.